The benchmarks time a fit of a straight line, a melting curve and a heat-capacity curve, each with 1500 synthetic points. They leave out two kinds of work we care about. One is the sum-of-decays model, a four-parameter exponential fit. The other is the small real case: the 20-point T1 relaxation example, with W held, read from its file just as velquin reads it. The derivative pass is being reworked, so I want timings for both. They would show whether the rework pays off on a wide multi-exponential model and on a tiny real dataset where fixed overhead dominates.

The benchmark file has a table of fit rows. Each row holds a model number, an x range, a noise level, true parameters, start parameters and hold flags. BM_fit is registered with Arg(0), Arg(13) and Arg(24), which match the model numbers of the rows, so it probably picks its row by model. Adding the sum of decays is cheap: a new row for model 8 over x from 1 to 500 with noise 0.2. Its truth is 60, 20, 40, 200, it starts near that at 55, 22, 44, 180, and it holds nothing. Then Arg(8) joins the registration. The unit tests use the same model 8 truth and start, so the benchmark and the bit-exact RMSE test for one_iteration start from the same parameters.

The T1 example does not fit the synthetic row shape, so it needs its own benchmark. I want it set up the way a real run is set up. That means filling the run-state globals before calling init_vars: dataFname points at t1-relaxation.crv under EXAMPLES_DIR, dataRes is 0, dataOffset is 0.0, fitFunc is 4 and maxIt is 1000. The log goes to /dev/null, and holdConstFlag is {0, 1, 0} so W is held. The comment calls this how examples/demo.sh fits it, and I should confirm those settings really match that script. I could generate 20 synthetic points instead, but then I would not be measuring the example's real data. Filling dataFname with snprintf needs stdio.h. EXAMPLES_DIR has to be defined by the build for this target, which still needs a look.

Reading the file and running init_vars stay outside the timed loop, so only the fit is measured. If init_vars fails, the benchmark skips with an error instead of timing garbage. I also run one fit before the loop, and if do_iterations returns nonzero the benchmark skips with "does not converge". That run gives itCount for a fit_iterations counter. Each timed pass restores the start values 80, 1.9, 300 before calling do_iterations, so every iteration does the same work. The rmse counter is read after the loop, and it should equal the first run's value because the fit is deterministic. With only 20 points, microseconds are a better unit than milliseconds.

This file is not a test. What pins correctness is the new unit test. It checks that the RMSE one_iteration takes from the derivative pass's sum matches calc_rmse bit for bit, across several models, including held parameters, nan values and the unset marker. The staged-evaluation tests check fnf_staged against fnf. The header comment of this file should also list the two new workloads.